Every analyser window test repeats the same setup and teardown. Each one makes a fresh test platform, resets program state, points the analyser at the example library, opens and shows the window, then closes it and any note, and checks that the expected messages were shown. The copies have already drifted apart: the file-viewer test never deletes a leftover example note. The analyser tests should share one common setup and teardown so they cannot diverge again.

In the outside-text test, init builds a TestPlatform, calls ResetProgramState("."), sets the library folder from QUOBIX_SOURCE_DIR, then creates, shows and waits for a frmSparam. cleanup deletes the window, deletes any frmInfo note, verifies allExpectedShown and resets the platform. The start-size, note-placement and file-viewer tests repeat this with small variations. One resizes to 768×537 first. One never shows the window. One skips deleting the note. I'll put this in a header-only AnalyserFixture that these test classes inherit alongside QObject. It will own platform and window and provide openAnalyser(size, show) and closeAnalyser().

A base test class with its own slots would be an alternative, but QtTest runs private slots per class and Q_OBJECT inheritance is awkward. Plain helper functions that return bool keep QVERIFY in each test's init and cleanup. That way failures are still reported from the test itself. closeAnalyser has to read allExpectedShown before resetting the platform. openAnalyser has to skip the resize when the size is invalid, and skip the show and the wait when show is false. Here, the outside-text test just inherits the fixture and calls openAnalyser() and closeAnalyser(). Its existing tests should still pass unchanged.